The simulator cannot load a data file (*.rvl) with --load. It refuses and asks for a raw image of the record area instead. It should accept the data file, take the record area's bytes from it, and use the receiver type the file names when --type isn't given. Users can then simulate straight from saved data files.

Right now LoadImage checks for the .rvl extension and always fails with "data files cannot be loaded yet". For any other path it returns false with `why` empty, and main falls back to ReadFile. The load also happens in main, after the layout has already been settled. So whatever the file says about the type would come too late to pick the catalogue entry or the record area's end. I'm replacing LoadImage with LoadDataFile. It uses PeekDataFile from the document code to get the type name and the image, which comes back as a hex string, and turns it into bytes two digits at a time. The config argument is no longer needed.

The loading itself moves into ApplyType, ahead of FindRxType. The file's type then applies only when --type wasn't given, which needs a haveType flag. When there is no explicit end, the data file's image size sets it, with a check that the area still ends at or below FFFF. A trailing odd hex digit is skipped. The probable catch is that std::stoi throws only on a pair it cannot read any number from, and quietly reads a pair such as "1z" as 1, so I should probably look at what PeekDataFile guarantees. Tests should cover a data file loading with its own type and size, and a raw image that still loads the same way as before.